On desktops where the recording overlay has to be mapped again to show the desktop (Wayland), the window holding the strokes and camera bubble cannot be its own window. It has to sit inside the overlay as a part of it. Once it does, raising it when it appears or when a stroke begins would cover the cards and controls already placed into the overlay. Those must stay on top.

Today `adopt` reparents a top-level widget into a see-through window, keeps its screen position by offsetting it by the window's origin, and calls `raise()` on it. Every part placed this way is treated the same. The stream view is about to become a second kind of part. Its host will place it into the overlay when the overlay is see-through, and it keeps being raised in `reshape` and `raiseAboveOverlay`. A plain `QWidget::raise` on a child puts it above all its siblings, so the adopted cards would end up underneath the strokes.

I'll split the reparenting into `embed`, which places a part with no promise about stacking. `adopt` keeps its name and meaning: it tags the widget with a "stays above" property and then embeds it. If embedding fails, it clears the tag again so a stray flag is not left behind. A static `raise` helper replaces direct raises. It raises the widget. If the widget is an untagged child, it then re-raises every tagged sibling. It iterates over a copy of the parent's children, because raising reorders that list. A top-level widget just gets the plain raise, so X11 behaves as before.

I prefer this to having callers raise cards afterwards, because the stacking rule then lives in one place. The stream view and the host need to call the helper instead of `raise()`. A test should check that after adopting a card and embedding the stream view, raising the view leaves the card topmost. It should also check that a failed `adopt` leaves no tag on the widget.